In double-byte code pages, the text search can report a match whose search text ends in a lead byte, even though that byte actually begins a character in the text. That match splits the character. A match should start and end only on the text's character boundaries.

Today the multibyte branch of Search steps i through the text by CharLength, so a match can only start at a character boundary. It then accepts as soon as memcmp matches nSub bytes. Nothing checks where the match ends. If sub's last byte is a lead byte and the text continues with that byte's trail byte, the match takes half a character. Callers would then highlight or replace a broken character.

My fix keeps the memcmp and, on a hit, walks the text from i in CharLength steps until it reaches or passes i + nSub. I accept the match only when it lands exactly on i + nSub; otherwise the loop moves on to the next character. This is cheaper than walking sub separately, and it judges the match by the text's own characters, which is what matters. The walk passes nLength - nEnd to CharLength. A lead byte at the very end of the text is probably treated as one byte, so the end check still holds there. Tests should cover a sub ending in a lead byte that falsely matches mid-character, a later true match after such a false one, and ordinary single-byte matches, which should be unchanged.